When a checkpoint record holds a bad count, the error message puts the long numeric range ahead of the field name, so the field is hard to spot. Name the field right after "expected a count" and give the allowed range after it.

Inside read_checkpoint, a lambda parses a count with std::from_chars. It rejects an empty value, a value that does not start with a digit, a parse error, trailing characters, and anything above int64_t max. Each rejection throws InputError whose message reads "expected a count from 0 to <huge number> after '<name>', not '<value>'". The nineteen-digit limit sits between "count" and the field name. That pushes the most useful part, which field failed, deep into the sentence.

I keep the validation exactly as it is and only reorder the text. The message becomes "expected a count after '<name>' (0 to <max>), not '<value>'", still prefixed by the file and record number. The range stays in the message, as a parenthetical, because it still explains why a large value fails. A test should trigger it with a non-numeric value and with one just above the int64 maximum, and check the new wording. Any existing test that matches the old text probably needs updating.